A backup saved over an older archive of the same name currently merges into it, so entries from a different folder or an earlier layout survive, and a later restore brings them back. A backup should contain this data folder and nothing else. Extraction also trusts the archive too far. It writes entries as it reads them, so a damaged or hostile archive can name a path outside the target folder or claim more data than the disk can hold. It also cannot place entries that sit in a subfolder, such as the e-invoice files backups now need to carry. Extraction should refuse any such archive before it writes anything.

AddFiles always rebuilds the archive in a temporary file beside the target. When the target already exists, it opens the old archive and copies every entry whose name is not among the new sources. That suits a general "add these files" operation. It is wrong for a data-folder backup, which goes through salva. If someone saves today's copy over a file of the same name made from another folder, the stale tables ride along, and a restore then takes all of them. ExtractFiles opens the archive through libzip with ZIP_CHECKCONS and walks the entries in order. For each one it opens QDir(folder).filePath(name), copies it through a kChunk buffer and compares the byte count with the recorded size. The header comment puts the job of vetting names on the caller, and centralNames exists so the caller can do that.

The weakness is in the ordering. Nothing checks the directory as a whole before the first file is created. Nothing relates declared sizes to the space on the destination disk. A name containing folders is simply passed to filePath. If a caller's check is wrong or missing, extraction writes wherever the name points. Backups are about to include entries under an e-invoice subfolder, so extraction also has to create that subfolder instead of failing to open the file.

For the merge problem, the obvious shortcut is to delete the old archive before calling AddFiles. I don't want that, because it breaks the promise that only a complete archive takes the name's place and that a failed write leaves the old one as it was. Instead AddFiles takes an argument saying whether old entries are kept or dropped. When they are dropped, the old archive is never opened, so the temporary-file-and-replace path stays the same. The default keeps the current behaviour, so other callers do not change. salva passes the dropping variant, with a comment saying why.

For extraction, I move the structural check into ArchiveDirectory and have ExtractFiles call it first, on a plain QFile, before writing anything. That check refuses names that lead outside the folder and any entry claiming more than the free space. Extraction then writes only what the directory declares, and ArchiveDirectory::extract checks each entry's length and CRC as it writes. The budget comes from QStorageInfo on the target folder. If the storage info is invalid or bytesAvailable is negative, I fall back to the largest quint64 so that an unknown disk does not block a restore. Before opening each output file I create its parent path with mkpath, so the invoice subfolder works. The per-entry libzip loop, its damage texts and kChunk all go away. centralNames is replaced by checkedEntries, which runs the same directory check with a caller-chosen budget. Callers that used centralNames, probably the restore code, still need to be moved over and looked at.

Caller vetting stays, because the list of what a restore may take is narrower than "stays inside the folder". That list grows with the tables the old fixed list forgot and with the e-invoice entries. Lower-case names, other folders, nested invoice paths, "..", and hidden invoice names must stay unknown.

Tests should pin down several things:
- Every historic entry name and each added table name is accepted, and each rejected form listed above is refused.
- A backup over an existing archive leaves none of its foreign entries.
- With the default argument, AddFiles still keeps those entries.
- Extraction refuses an archive whose name escapes the folder, or whose declared size exceeds the budget, and writes nothing in either case.
- An entry under a subfolder extracts into that subfolder.